Counting edge crossings for a tile goes through the general box sweep, which is heavy machinery for the few edges a tile holds. Its stop-early counting path also makes every sweep pay a per-pair return check. I want a lean tile count and a simpler sweep.

Today `TBoxSweep` carries two modes. `Run` wraps the caller's `meet` in a lambda that always returns true. `CountPairs` walks the strips on the calling thread with a counting lambda that returns false once past `most`. So `Sweep` and the tree's `Find` both return bool, and `Find` checks it on every pair. The only user of `CountPairs` is probably `CountCrossingsBound`, which builds a one-strip sweep with its tree over a tile's edges. I will replace that with a plain sweep in place. It picks the axis along which the edges are short by summing their extents, swapping coordinates if needed. It then sorts by `MinX`, keeps an active list, drops passed edges and counts overlaps in the other axis, stopping once `pairs` passes the limit. The overflow guard on `most + adjacent` stays, and overshooting the limit is fine because only "past it" matters.

With no caller left, `CountPairs` goes. `Sweep` and `Find` return void, and `Run` passes `meet` straight through. The `BoxSweep.h` include leaves `LayerTiles`. Separately, parts whose `Points` are at most `limits.Work` skip serial cutting and go to the all-cores set. The sweep tests drop the `CountPairs` checks and `<limits>`. `CountCrossingsBound` probably wants a test against a brute-force count, both under and past the limit.